In the side-by-side export, the staging, translation and shape passes start on their own threads before the checker runs, but nothing guards the starting itself. If a pass cannot be started, for example because no thread can be had, the failure escapes the function while the passes that did start may still be blocked on their channels. The run should instead fail the way a failed check does, with every pass let go and the error reported. Separately, "Parser Initialization Failed" should be printed only when the checker's initialization really failed, not whenever checking never got going.

Today runSideBySide calls staging.start, translation.start and shapes.start outside any try block. Only checker.initialize and checker.check sit inside the try, and its catch stores run.checkingFailure and calls stagedMainFile.stopReceiving. So if translation.start throws after staging has started, or shapes.start throws after the translation is running, the exception leaves the function straight away. The staging pass may be writing into stagedMainFile with no reader, and the translation may be reading tokenStream or writing polygonLines with nobody on the other side. The PassThread objects are then destroyed with those threads still blocked, which probably hangs or aborts instead of giving a clean failure.

I want the three start calls inside the same try as the checker, so that a start failure goes through the same catch and becomes run.checkingFailure. The code after the try already decides between finish and cancel from run.valid, and valid stays false here, so tokenStream is probably cancelled on that path and the translation is released. That catch also has to let go of polygonLines: if the shapes pass never started, nobody would read the translation's output, so the catch now calls polygonLines.stopReceiving next to stagedMainFile.stopReceiving. I chose this over a separate try around each start because one catch already releases every channel, and an extra stopReceiving call on a channel whose reader never existed seems harmless. I still need to confirm that stopReceiving is fine to call twice, since the shapes pass calls it too on its way out.

This move breaks the message in exportFileSet. It prints "Parser Initialization Failed" when run.checkerStarted is false, and that would now also be true when a thread failed to start, which would be misleading. So I track the state directly. A checkerInitializationFailed flag is set true just before checker.initialize and cleared just after it returns. If initialize throws, the flag stays true. If a start call throws, the flag stays false because it is never set. checkerStarted keeps its meaning for whatever else reads it.

Tests should cover three cases. In the first, a start call throws, say the shapes start: the run should end with the checking failure reported, no hang, and no initialization message. In the second, checker.initialize throws: the message still appears. In the third, an ordinary invalid file: it behaves as before and prints no initialization message.